When a test leaves a gateway running because it never calls Stop(), the child is not stopped the way a service manager would stop it, so its working directory is left behind. Signals arriving during startup likewise skip the cleanup. Every gateway a test starts should end cleanly and remove its working directory.

Right now the test helper Gateway holds a unique_ptr<ChildProcess> and only sends SIGTERM when a test calls Stop() explicitly. A test that skips that leaves the child to whatever ChildProcess does on teardown, and the gateway never gets the orderly shutdown in which it removes its directory. I'll give Gateway a destructor that calls Stop() unless a stopped_ flag says it already ran. Stop() sets the flag first. The class owns a live process and has that flag, so I delete copying. Stopping twice still has to be harmless, so ChildProcess::Finish returns the stored result_ when pid_ is no longer positive.

On the gateway side, BlockSignals() runs only after init-file handling and an early kExitOk return. A SIGTERM that lands before then kills the process outright. I'll move it up to just after the config check, so that a signal waits for the event loop. A test should start a gateway, let it go out of scope without Stop(), and check that the directory is gone. It should also check that calling Stop() and then destroying the gateway works.